While the Norva facade is online, nobody can tell how the stream is behaving. Nothing records how many datagrams arrive, how many frames decode, or how many frame numbers were skipped. We need these counts from the moment the facade goes online, kept readable after it goes offline, so that lossy links can be diagnosed.

Today the hxNorva header declares no counters at all. update() only decodes the newest datagram, and the library silently throws away older datagrams that have been overtaken. So I first need the library itself to count every datagram it reads. The facade will then keep an hxNVFrameStatistics and remember the count it last took, so that each update() while connected can add the difference. If a frame was decoded, that difference goes with the frame number. If not, and the difference is above zero, it is counted as undecoded. Only the GUI thread counts. The worker's first poll is folded in by setConnected(), which resets the statistics and seeds them with that frame.

There are two edge cases. Frames dropped as older must count as datagrams but not as lost frames. Pausing, and silence handled in clearSilentFrame(), must start a new run, so that the gap in frame numbers is not read as loss. The test should pin down consecutive frames, a gap, dropped and lost frames, a restarted counter, a pause, and a reset when the facade goes online again.